When the app reads the first bytes of a path, it refuses anything that is not a regular file only after it has already opened it. Opening a FIFO can release a writer waiting on it, and opening a device can act on it. Such paths should be refused without ever being opened.

Right now `readLeadingBytes` calls `::open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then uses `fstat` on the descriptor to reject anything where `S_ISREG` fails. That stops a read from blocking, but the open itself already has side effects. Opening a FIFO for reading can wake a writer blocked on the other end, and opening a device node can trigger driver behaviour. So the type check has to come before the open. I'll run `::stat` on the encoded name first and return false unless it succeeds and reports a regular file.

A path-based `stat` leaves a gap: the file can be replaced between the check and the open. So I keep the existing `fstat` on the descriptor as a second test, and I update the comment to say why both checks are there. The `status` struct moves up so both calls can use it.

A test should cover these cases:
- A FIFO with a pending writer is refused, and the writer stays blocked.
- A directory is refused.
- A regular file still returns its leading bytes.